The image bank coverage test still exempts a waiting list of pictures for screens that were not built yet: the visitors' heads and actions, and the whole nursery with its ornaments. Those painters exist now, so the exemption only weakens the test. Every picture the game loads, these included, should be required to be painted and to match its frame layout, with no exceptions. Without that check, a nursery or visitor picture could go missing or break without anyone noticing. The test should apply one rule to every picture in the manifest.

Right now the coverage test walks every image entry in the manifest and looks up its file name, in lower case, in the map of painted names. Before it asserts anything, it checks whether the exact name is in kNotPaintedYet. If it is, the test only expects the name to be absent from the painted set, reports "take it off the waiting list" when it is present, and moves on. So those pictures skip the real checks: that the picture is painted, that loadImageFile returns kLoaded, and presumably the frame layout checks that follow.

The list exists so that each name leaves it once its painter lands. The visitor and nursery painters are in now, so every one of those names should turn up in the painted set. Because the test expects them to be absent, it would fail for each one anyway. I could trim the set name by name. But if every entry is painted, the set ends up empty, and an empty exemption mechanism is dead code that invites new skips later. It is cleaner to remove kNotPaintedYet, the branch that consults it, and the `<set>` include that only it used. Then every entry goes straight to the ASSERT_NE on the painted lookup and on into the load and layout assertions.

One edge case is letter case. The waiting list matched the exact manifest spelling, while the painted lookup goes through lower(). So mixed-case names such as "BGPlantTables1.png" or "Nursery_BG.jpg" must resolve through the lower-case key, and it is worth confirming the painted map's keys handle that. The test itself becomes the pin: every manifest image must be painted, load successfully and match its frame layout. The nursery and visitor pictures in particular need to pass those layout checks. If any of them fails, the fix belongs in its painter, not in a new exemption.